When a program that has its own console runs a child through RunCaptured, the child shares that console: it can write to it, flash it or be bound to its lifetime. The child should get no console at all, whatever the caller has, so that its output reaches the caller only through the capture.

The existing RunCaptured tests probably all run from a test runner that has no console of its own, so sharing has never shown up. A child started without a flag against it simply joins its parent's console. I need to check how the child is created. The likely fix is to start it with no console attached, rather than giving it a hidden console, which would still exist and could still be written to. Its standard handles must stay the capture pipe either way.

The test must pin this from a caller that really owns a console. A small guard frees whatever console the runner has, allocates a fresh one, and afterwards frees it and puts back the saved standard input, output and error handles. AllocConsole repoints those handles, and the runner's reporting has to keep working. The test asserts the console was made, then expects the child's captured output to be exactly "console:none". The test child probably needs a "console" mode that reports whether it has a console; that still needs a look.